The device pages misbehave in the short window between a change and its delayed write, and at the edges of slider ranges. A page kept for a second keyboard still shows and sends the first keyboard's palette. A change can be recorded in a profile selected after it was made. A DPI edit can drop stages that a profile just set. An undone choice leaves stale dots or mode. A tap on a picker from the previous mode sends a colour for the wrong spot. Slider lists near the 32-bit limit overflow and loop. Each case needs test coverage, and tests should stop relying on fixed sleeps.

Device writes wait roughly 100 ms on the default scheduler before they reach the library, and the page is rebuilt from the peripheral only after that. Every bug I am chasing lives in that window, or in a page reused across devices. Today the screen tests cannot see the window: they sleep on the real clock with qWait and drain afterwards. So they only ever observe the state after the write, and the key-burst test's fixed wait of twice kSettleMs is also timing-dependent.

To reach inside the window I want a virtual clock scoped to one test. The core already has a ManualScheduler, and setDefaultScheduler lets me swap it in. I will wrap that in a small RAII helper in this file. It installs the manual scheduler and advances it on request, processing Qt events afterwards. On destruction it advances far enough that pending writes run before the previous scheduler comes back, so no test leaks a queued write into the next. For the key-burst test I would rather wait on the slider's own state, whether it is still stepping, through qWaitFor than hook the burst into the scheduler. That assumes the slider exposes something like isStepping, which I need to confirm.

The scenarios follow from the bugs. I will add a second keyboard, 2000:0003, to the device set with its own nine-colour palette and a single colour spot. The first test hands the kept keyboard page this second device. It checks that the picker shows the second device's colours and that tapping the third dot sends 808080 for 2000:0003. For profiles, I will create and reload a second profile and change the polling rate. I select the new profile before advancing 100 ms, and I expect exactly one save, for profile 1, carrying the new rate. For DPI, a profile-sourced update sets three stages, and a tap on the third stage follows before the rebuild. The write must keep ff00ff:400 and 00ffff:900 and change only the last value.

The keyboard colour cases need care. In the undone-choice case, the user picks green and then a profile puts static red back. The rebuild must show red in the dots and static in the dropdown, even though the configuration given equals the one last shown. Probably a "nothing changed" shortcut in the controls skips the refresh, so comparing against the last configuration given is not enough. The stale-picker case is a mode switch to breathing followed by a tap on the old static picker. It must produce one set, with breathing and ff0000, and the tap must be dropped.

Separately, the slider value helpers step by adding to the current value. Near kMaxInt32 the next step overflows, and a bound past the int64 range can loop without end. The lists should be counted, ending at the last value that fits. A range the library cannot accept, beyond 32 bits or at the int64 extremes, should throw RangeError like any other bad option. Converting a slider's double to an integer must clamp at ±2^63 and round normally, so 1599.6 becomes 1600. I expect a toInteger helper for that, and utils/limits for the 32-bit bounds.

Other suites need the same discipline. Their settle helper should wait until the Qt scheduler has nothing pending, and their fixed sleeps should become qWaitFor on the observable outcome.